Chaos soaks in the test command take too long to be useful. Too many faults make the client wait a minute before it registers again, so a short run sees few faults. Short runs need dense, quick faults after which the client carries on or reconnects at once. Users should be able to ask for this with `--chaos-short`.

Right now ChaosSchedule::PlanFault draws a kind from every fault family. Several of these make the client pause for a minute before it registers again: an unknown command, a silence, a refused or failed registration, an answer that fails a download step. A short soak therefore spends most of its time idle. I'll add a QuickFaultsOnly setting. When it is set, PlanFault still computes next_fault_ but hands off to a separate PlanQuickFault. That keeps the full weighted table intact and unchanged for long runs. The quick table holds closes, resets, cuts, skipped commands, slow answers and a status error on kDocumentRequest. I would rather have two named presets, ShortChaos and LongChaos, declared in the header, than spread magic numbers through main.

Edge cases: a cut's rest must arrive within TestConnectMs/2, and a slow answer within TimeoutMs/2. Otherwise the client would test the link or time out and fall into the slow path. The JSON reader and writer need quick_faults_only. I'll add a test that runs ShortChaos over many steps and checks that only these kinds appear, within those bounds, and that there are plenty of faults.